Schematic parsing code keeps writing the same two steps by hand: walking a list while passing over atoms and strings to reach sub-lists, and reading the value of a one-value list like "(uuid X)" and then leaving it. The S-expression reader should offer both directly, so parsers are shorter and harder to get wrong.

Today SexprReader offers next, skip and nextValue. The schematic parser's top loop and libSymbols wrap next with "if (item.kind != Kind::List) continue;". Every one-value list, such as uuid or version, is read with nextValue and then needs a separate reader_.skip(). In version() that skip sits after the validation, far from the read. If a caller forgets the skip, the list stays entered and the next call to next reads inside it instead of after it.

I am adding two small helpers on the reader. nextList loops on next and returns only list items, which it leaves entered. listValue calls nextValue and then skip. I keep nextValue as it is because callers may still want to read a value without leaving the list. listValue passes over anything after the value, just as the old two-step code did. An empty list still fails inside nextValue with the "expected ..." message, naming the list's end. The existing golden cases should keep producing the same output after the callers switch over. A case with atoms mixed among the top-level lists would pin down that nextList passes over them.